The test fixture's preferences writer always points the AutoCAD error log at the test directory's errors.xml. Tests need to write a preferences file whose error log path is something else, for example to check how a missing or invalid error log location is handled. The usual default should stay as it is.

Today writePrefs takes the prefs file path and the report folder. It always writes acadErrorLogFilePath as windowsPath(dir / "errors.xml"). The server credentials come from pgServer() and dbTimeout is fixed at 30. So no test can make the error log point anywhere else without writing the whole XML by hand.

I'll add a trailing errorLog parameter with an empty default. When it is empty, the function falls back to the current errors.xml path. That keeps every existing caller unchanged. An empty string as the "use the default" signal means a test can't write a literally empty acadErrorLogFilePath through this helper. A std::optional would allow that, but probably no test needs it yet, so I'm keeping the simpler form. The new test should pass a custom path and check that the code under test uses it. Callers elsewhere probably need a look to make sure none depend on the old two-argument form.